In the message mapping functions, several status cases each repeat the same return text as the case below them. InverseMessage, GpsForwardMessage and GpsInverseMessage all read as though each status had its own wording when it does not. The same text has to be kept in sync in several places, and it is hard to see which statuses are meant to share a message. Tidy this so shared messages show up as one outcome, with no change to what any status returns.

Today InverseMessage returns NoPositionText separately for IterationCap, NotFinite and OffTheEarth. GpsForwardMessage returns OutsideOstn15Text for both OutOfRange and OutsideOstn15, while NotFinite there keeps OutsideGridText with its "as without GPS" comment. GpsInverseMessage returns NoPositionText for NotFinite, OutOfRange and NoPosition. Because each duplicate is its own return, editing one line could quietly split a group. I will let the duplicate cases fall through to the case below them that carries the text. That groups each set of statuses under a single return and keeps every switch listing every enumerator. I could drop the cases and lean on the trailing return, but that would hide which statuses are handled on purpose and weaken the compiler's enumerator coverage checking. The fall-through labels are empty, so no fallthrough attribute is needed.

Each function's trailing return after its switch stays as it is. A test should check that every status of InverseStatus and ConversionStatus maps to the same text as before. The case to watch most is GpsForwardMessage for NotFinite, which must still give OutsideGridText and not the OSTN15 text.